The access-list operations still read like an unfinished refactor. Several function signatures run far past the line width the rest of the code keeps to. Some bodies reach the connection through short local aliases such as a bare `c`, which is also the name used elsewhere for a return code. The same tidy-up is going on across the other operation files, and this one should match them. Behaviour must not change at all: the same commands go out in the same order, and every failure path keeps returning exactly the codes it returns today.

Today `send_blocks` takes its connection under the name `c`. `EnviarListaAcesso` receives `connection` and then binds `ConnectionManager& c = connection` right after taking the entries out of the list, and every send after that goes through `c`. `InserirUsuarioListaAcesso` uses `c` in the same scope for a `ReturnCode` from `check_new_entry`. So one letter means a connection in some places and a result in others. The signatures of `InserirUsuarioListaAcesso`, `EnviarListaAcesso` and `ApagarListaAcesso` each sit on one overlong line. The other operation files are losing the same kind of alias, `c` or `conn`, and having their signatures wrapped, so this file should follow suit.

I will spell out `connection` everywhere in the access-list code. That means the parameter of `send_blocks` and every send in `EnviarListaAcesso`, and the local alias goes away. I could keep the alias and just rename it, but a second name for a reference parameter adds nothing. The other files drop theirs outright. In `InserirUsuarioListaAcesso` the `c` holding a `ReturnCode` can stay, because once the connection is no longer called `c` it is unambiguous. The long signatures get wrapped, with continuation lines aligned under the opening parenthesis as in the clock and punch functions.

The one place I restructure logic is the counted send in `EnviarListaAcesso`. At present it is an if-with-initializer over `r` that returns `r` on success. I will store the result in a named const `counted`, return it when it equals `rc::kOk`, and otherwise rebuild the image as `Layout::kFull` and send `kFullCommand`. The check is still equality with `rc::kOk`, so every non-OK answer still falls through to the full form, a closed port included. The `rc::kException` return when the rebuild fails stays as it is.

The edge cases that must survive are in `send_blocks` and the layout switch. Both blocks are still sent, and the second is sent even when the first failed. A second block answering `rc::kFailed` still maps to `rc::bad_arg(0)`. Any other non-OK second result wins, and otherwise the first result is returned. `Layout::kOld` still goes straight out as `kOldCommand` with `image.length`. `take_and_reset` still runs before any send, so the list is emptied whatever the outcome. `ApagarListaAcesso` is unchanged apart from its wrapped signature. Since `send_blocks` is in an anonymous namespace, renaming its parameter affects no other code. The header declarations of the three public functions probably want the same wrapping, and that still needs a look.

Tests should pin down that the behaviour really stays the same. Use a fake `ConnectionManager`. For the blocks layout, check that both indexed sends happen with indices 0 and 1 and that each combination of results maps to the expected code. For the counted layout, an OK answer must return at once, and a non-OK answer must trigger exactly one `kFullCommand` send. In every case the list must be empty afterwards.